When a colour picture is loaded, only its brightness, red and green are kept, and blue is dropped. Because of that, a loaded or edited colour picture cannot be saved as the colours it had. It has to be written as grey. We want loading to keep every colour, so that saving a colour picture writes back the same red, green and blue, and a grey picture still saves as a grey file.

Today loadPicture sizes the bitmap's pixels, red and green planes to the stride-padded byte count. For each row it fills out[x] with brightness(line[x]) and red and green with qRed and qGreen. Blue is never stored. The picture writer therefore cannot rebuild the original colour: brightness together with red and green is not enough to recover blue exactly once everything is rounded to bytes. I could try to derive blue from the brightness weights, but that would lose precision. Storing it is simpler and exact, so I add a blue plane to the bitmap. It is sized like the others, uses the same stride row offset, and is filled with qBlue.

Memory matters here. renderablePixels budgets about 13 bytes a pixel, and one more byte per pixel for blue has to fit in that figure. I'll reword the comment so it names both the brightness and the colour bytes. Whether 13 really still covers the total needs a check against the gain size. The writer has to use the blue plane too, and probably has to treat a bitmap as grey when its colour planes are empty or equal to the brightness. Tests should pin down that blue is read per pixel, respecting stride and row order, including for transparent pixels. They should also check that a colour PNG written from these planes loads back byte for byte, and that a grey bitmap still saves as Grayscale8.